Reading a note's markdown currently squeezes every run of white space inside inline code down to one space, the way a browser shows pasted HTML. Code spans therefore lose the spacing the author wrote. Notes should keep the code spacing they were written with, and pasted HTML should still read the way a browser shows it.

Today documentFromHtmlTree takes only the tree. All of its callers read it the same way: documentFromHtml for pasted HTML, readMarkdown, which goes through cmark's HTML or its built tree, and the comparison test. With that one reading, spaces inside code marks collapse exactly as they do in ordinary text. What I want is for the builder to be told which reading to use. The default stays collapsed, so existing callers and pasted HTML keep their behaviour. The markdown reader asks for kept spaces. I'd rather pass a small enum than a bool, because the call sites then read plainly. I'd also rather not make the markdown reader skip the HTML reader entirely, since it depends on matching the general parser's reading of cmark's HTML.

The fallback path in readMarkdown calls documentFromHtml with raw bytes, and that function takes no option. So I'm adding documentFromHtmlText, which parses and then reads with a given choice, and documentFromHtml becomes a thin wrapper that passes Collapsed. I'm declaring it in this header because the markdown reader and the tests need it. The comparison test has to use Kept in all three places where it reads documents, or the readers would disagree. Tests should pin down that a code span with doubled spaces keeps them when read from markdown and collapses when read as pasted HTML.